Today's Quote can only be played for today. A player who missed a day, or who wants to see which days they have solved, has no way to look back. We want a calendar of the daily quotes, opened from the list screen by menu and by Ctrl+Shift+D. It should mark each day as solved on its day, solved later, started, or not played, and read out a line describing the focused day. It should allow no day before the first quote and none after today, and choosing a day should start that day's puzzle. The calendar should also be usable from the keyboard and by screen readers.

At present TodaysQuote adds one list-menu item and a Ctrl+D key, and both only call play(today()). The key is guarded so it works only while the lobby is in List mode and its window is enabled. play already accepts any date and refuses a day with no quote. The way to play an earlier day exists, but nothing in the interface reaches it. The day's name is formatted by an anonymous-namespace helper, DayShown, inside the TodaysQuote source, so other code can't reuse it.

I'll add a calendar window, frmDailyCalendar. It takes the stats games and today's date and emits dayChosen when the player confirms a day. TodaysQuote gets a second menu item, "Today's Quote &Calendar...\tCtrl+Shift+D", and a matching key. Both keys sit behind the same inList guard, so I'll pull that check into a shared lambda. menuCalendar_Click shows the calendar through lobby.showOverLobby and plays the chosen date only if it is valid. Closing the window without choosing then does nothing. DayShown becomes a public static so the calendar's lines write days the same way the share line does.

Showing the window modally would block a test. I'll make chooseDay a replaceable std::function, as today already is. Its default builds the calendar over stats::ReadGames(), connects dayChosen to a local, and calls ShowModal. The alternative, driving the real dialog from the test, would couple the lobby test to modal event loops. Instead I test the widget directly and test the lobby wiring with a stubbed chooseDay.

The edge cases are in the day states and the bounds. One day can have several game rows. An abandoned row followed by a solved row finished a day later has to read "solved later, on <date>". A day solved on its own date reads "solved on its day". Each also gives the time and hint count, so 134 seconds is 2:14 and "1 hint" is singular. Today with no rows reads "not played yet", and a started-but-unsolved day reads "started, not solved yet". Left from the first daily date must not move, and Right past today must not move. The state marks need three distinct non-empty strings, and NotPlayed gets an empty one. The streak line should report the longest run. Every change of day must go through an Announcer so screen readers hear it.

The test uses a fixture clock two days after FirstDailyDate, with three rows. It checks the label for today. It then drives the calendar's internal item view with Left, Right and Return, and checks the label text after the Left presses and, after the first, that some Announcer child said it. It checks that the selected date stays clamped, that DayLine and Mark behave, and that Return emits dayChosen once with the middle date. On the lobby side, pressing Ctrl+Shift+D while the stub returns an invalid date must leave the lobby in List mode. Choosing the menu item with the stub set to the first date must enter Solve mode on that day's board, with the title note naming the day.

Elsewhere, the calendar's own header and source still have to be written. I also need to confirm that stats exposes DayState and enough per-day data, and that ShowModal and showOverLobby behave as this code assumes.